BiCGSTAB makes too many separate passes over its vectors in each iteration. It forms the half-step residual and the new residual with separate copy and update calls, then takes their norms and the next inner product rh^H r as further passes. The solver should need fewer memory sweeps per iteration on host and MPI vectors. The norms must stay correct near overflow and underflow, and strided vectors must still work.

The host vector already has fused operations, such as axpyNrm2_ and axpyDot_, that return a norm or an inner product from the update's kernel call. For "this <- x + a*y" there is only waxpy_, so Bicgstab does the update and then calls nrm2_ and dot_ on the result, each as its own sweep. I want two fused virtuals on the base Vector: one returns the new norm, and one returns the norm together with this.dot_(u). Their defaults are built from waxpy_ plus nrm2_/dot_, so every other platform keeps working. On the host side I override both to call fused kernels, kernels::waxpyNrm2 and kernels::waxpyNrm2Dot, but only when every stride is 1. Otherwise I fall back to the base implementation, which leaves strided gaps untouched. The kernel reports whether its plain sum of squares stayed in range. If it did not, I recompute the norm with the scaled nrm2_ on the already-written vector. The dot result is kept in that case, as it is in the existing fused norm path.

MpiVector also has to override both. It combines the local norm with comm->norm and the dot with comm->sum. Bicgstab then reuses rhoNext unless a restart has replaced r. Tests should check that the fused results match the parts, that strided gaps are left alone, that norms near max/4 and min*4 stay finite and accurate, and that the defaults throw NotImplementedException.